The option parser and the EEPROM file reader each carry their own copy of the same strtol-based range-checked integer parsing. Each copy can drift from the other and has to be fixed twice. Number-text parsing should live in one place, and both callers should keep their current accepted formats.

Right now toLong in the options code rejects empty text, calls strtol with base 0 so decimal and 0x hex both work, and fails on errno, trailing characters, or a value outside [min, max]. EepromFile's parseNumber does the same checks with base 10. These are two copies of one routine that differ only in the base. I'm moving that logic into a shared ParseLong in a NumberText header that takes the base as a parameter. toLong keeps its name and signature and just forwards with base 0, so its callers don't change. I'm adding a comment stating that option values are decimal or 0x hex. I considered dropping toLong and calling ParseLong directly, but the thin wrapper keeps option parsing uniform with toProbability.

I probably need to keep the includes for cerrno and friends until I check whether toProbability still uses them. Tests should pin down several things for the shared function. Empty strings are rejected. Trailing junk is rejected. Overflow sets errno and fails. Both bounds are inclusive. Base 0 accepts 0x10, and base 10 rejects it.